When a program grows taller than the window, the vertical scroll bar beside the flowchart picture reaches below the bottom of the window's client area. Scrolling all the way down therefore leaves the last rows of the picture, and the bottom of the bar itself, out of sight. Whatever the scroll bar spans should fit inside the visible client area, so that at the maximum scroll position the end of the picture can be seen. The window tests also need to follow the reworked per-kind bookkeeping, where counts and line kinds are reached by kind rather than by separate fields and numeric codes.

The frame around the picture panel sets its scroll range from `viewportHeight()`. The old panel view test only asked that this height be greater than 617. It never tied it to what the window actually shows. In the main window the picture sits in the central widget, and that widget is shorter than the height the frame assumes. The bar is laid out to the frame's assumed height, so it runs past the client area's bottom edge. The range is also computed from that height, so at the maximum value the panel's bottom lines up with an edge nobody can see.

The fix I want is to make the frame use the height that is actually visible. That gives the bar's height and the scroll maximum a single source. The panel view tests then read `visibleHeight()` wherever they used `viewportHeight()`, and they assert that the bar's height equals it. I could instead shrink a fixed constant until it happens to fit. That would break again whenever the menu bar, the button row or the window size changes. Deriving the number from the geometry the user really has avoids that. The maximum stays the panel height minus the visible height, so the existing thumb, arrow and page tests keep their meaning.

In the window test I need a picture tall enough to scroll. Forty End lines added through the panel model, followed by a refresh, should be plenty. The bar must then be visible, because when everything fits it stays hidden and there is nothing to check. I set the bar to its maximum, then map the bar's bottom-right corner and the panel's bottom-left corner into the central widget's coordinates. Both points must lie inside the client rect. I'll put the actual y in each failure message so a miss shows how far off it is. I'm pulling in QScrollBar so I can find the bar by its object name, VScroll1.

Separately, the variables now keep per-kind state in a table indexed by kind, and line rows store a `Kind` directly instead of a numeric code. The existing assertions have to follow that. The move count becomes the Move entry's count, and the dragged row's kind is compared against `Kind::Jog` directly. The dialog and panel model tests change the same way, and they probably need a check that nothing else still relies on `kindFromCode` or the old per-kind fields.